When a macro's zone text names zones that don't exist, the error report for a missing zone can interrupt CMacro::SetZoneText partway. Zones later in the set then never get linked. Every zone that does exist should be linked whatever is reported, and missing zones should still be reported.

Today SetZoneText stores the text, then walks zones 1 through kMaxZones for each bit set. For each one it looks up the zone and either calls Report for a missing zone or links an existing one with LinkTo unless FindOutLink already finds the link. Report can throw when the difference file can't be written, at least as I understand it; the comment I want to leave says exactly that. So one missing low-numbered zone can abort the loop, and higher zones stay unlinked. m_zoneText is already updated by then, so the object ends up half-updated.

I'd rather not catch exceptions around Report, because the caller should still see the failure. Instead I collect the missing numbers in a vector, finish all the linking, and report afterwards in ascending order, so the messages keep their order. A test should set text naming a missing zone below an existing one, make reporting throw, and check that the existing zone is linked anyway.